Sorting a folder of file names is slower than it should be when the names are plain ASCII, which is the common case. Off Windows, every comparison, or every sort key for longer lists, goes through ICU, even for names like "report_2.txt" whose order is simple. I'd like ASCII-only names to sort much faster, with exactly the same order ICU gives today: letter case ignored, and names equal but for case kept in a fixed order. Names with other characters, Windows behaviour and the no-ICU fallback should not change.

Off Windows, `compare` tries the `symbolOrder` shortcut first. After that it falls back to a case-insensitive `QString` compare when ICU could not be set up, and otherwise calls `ucol_strcoll` on the whole pair. `sortByName` sorts with `compare` when there are no sort keys or fewer than 3 items. Otherwise it takes the ICU key path. Either way, a long list of plain ASCII names pays ICU's full price per comparison or per key. That is a lot of work for characters whose relative order never changes once the collator is configured.

My plan is to ask the collator once, when it is built, where each printable ASCII character (0x20 up to 0x7E) falls, and keep that as a small rank table. I'll sort those 95 characters with `ucol_strcoll` and walk the sorted run, giving the next rank only when neighbours are not `UCOL_EQUAL`. At `UCOL_SECONDARY` strength 'a' and 'A' then share a rank, which is what "letter case ignored" means here. A `quint8` is plenty for 95 ranks. Any other slot stays 0 and means "not handled". Building the table from the collator, rather than hardcoding an alphabet, keeps it faithful to the reorder codes and to whatever ICU version is installed. I'll only fill it once setup has succeeded, right before storing `m_icu`.

Comparing two such names then means walking the common prefix: the first position whose ranks differ decides, and if none differs the shorter name comes first, or they are equal when the lengths match. The shortcut must only answer when both names are entirely printable ASCII. So even after a difference is found I keep scanning, including each name's tail past the common length, and return "not handled" at the first character that is 128 or above or has rank 0. A tab, for instance, has rank 0 and goes to ICU as before. This check runs before `symbolOrder` in `compare`. Because the function now has an `int order`, the ICU result variable needs a different name.

Checking names pair by pair still leaves `sortByName` choosing the ICU key path for long lists. So the header gets a public `comparesQuickly(name)` predicate: true off Windows when ICU is present and every character has a rank, and simply false on Windows. `sortByName` checks it for every item. If all qualify, it sorts with `compare` regardless of list size, and the existing tie-break `a < b` still fixes the order of names equal but for case. I'd rather not extend `symbolOrder` for this. It answers a narrower question about symbols, and mixing the two would blur which shortcut must agree with ICU on what.

One assumption needs watching. Per-character ranks agree with ICU only if no printable ASCII character is ignorable or contracts with a neighbour under this collator, and if secondary differences never come into play between these characters. That should hold for ASCII at this strength, but it is exactly what the test must confirm rather than what I assume.

The existing test sorted against `compare`, which would now just be checking the shortcut against itself. It should compare instead against ICU's own sort keys from `appendSortKey`, tie-broken by `a < b`, and be skipped without ICU. I'll run it on two alphabets: all printable ASCII, so the quick path handles whole lists, and a mixed one with Chinese, accented letters and a tab, so the fallback is mixed in. With 2000 random names of 1 to 6 characters, it should catch any disagreement in ranks, prefixes or ties.